The test AClimbingProjectWritesNothingOutsideTheOutputRoot fails on machines where a folder named "x" already sits next to the test's temporary folder. That parent folder is shared with everything else on the machine, and the test wrongly blames the export. The test should fail only when the export itself creates something above the test folder.

Right now the test exports a take whose project is "../../x" and then checks that nothing named "x" exists in folder_.Path() or in its parent. The first check is fair, because the test owns folder_. The parent is probably a shared temp directory, though. Any other process, or an earlier run that crashed, can leave an "x" there, and then the test fails with no export fault at all. So the assertion about the parent is checking the wrong thing: whether the path exists at all, not whether the export made it.

My fix is to record whether parent_path()/"x" exists before calling ExportTake, and afterwards to require that it exists exactly as before. I'd rather not delete a pre-existing "x", since it isn't the test's to touch, and I'd rather not just drop the check, since it is the one that catches a climb of two levels. The leftover gap is a folder that existed before and got written into. That case is probably covered already by the relative-path assertions on the written files and on OutputPathOf. The check on folder_.Path()/"x" stays strict.